The app's question types and asker type duplicate what the UI toolkit already defines for dialog questions and replies. A question or answer therefore has to be converted between the two definitions. There should be one definition, so app code and toolkit dialogs exchange questions directly and cannot drift apart.

Right now this header keeps its own Question struct: a fileQuery flag, the text (the question or the file query's title), a button list, and a file-name pattern. Next to it are a QuestionAnswer with kYes, kNo, kCancel and kFile plus a fileName, and a QuestionAsker that is a std::function over them. These probably mirror the toolkit's dialog types in toolkit/ui/dialog_asker.h field by field. That means any glue between the app and the toolkit has to copy every field across, and the two sets can quietly diverge. I could keep the structs and add converters, but that keeps the duplication. Aliasing Question, QuestionAnswer and QuestionAsker to zui::DialogQuestion, zui::DialogReply and zui::DialogAsker keeps the app names working while leaving one definition.

Code using the aliases compiles only if the toolkit types use the same member names and the same kind enumerators, and it behaves the same only if they keep the same defaults. The defaults matter most: kind starts as kCancel and fileQuery starts false. I still need to check that, and to remove any conversion code that now has nothing to convert. A test should confirm that an unanswered question with no asker still takes its first button and that a file query is cancelled.